Saving a load case under another number can fail partway through: a write to the load case's files, the diary, the logs, the listing, the echo text, or the solver's files in the settings folder. When that happens, no file should change and the solver should not start. The message should name the file, and the typed load case should stay in memory. To get there, the save needs to read a load case's files without making it the current one.

Today ReadLoadCase takes the LoadModel and builds a LoadCase from model.position and model.geometry. It reads the params and loads, then temperature and prestress when their flags say so, and only on success moves the result into model.load_case. That coupling to the model is the problem. A save that stages every write must build up load cases that are not the current one, for example when it rebuilds the echo text. Calling ReadLoadCase for those would overwrite the typed load case in memory.

So I am splitting it. ReadLoadCaseFiles takes the position, the geometry, the number and an output LoadCase, and assigns `into` only after every read has succeeded. ReadLoadCase becomes a thin wrapper over it. The choice to build into a local and move at the end keeps the "changes only on success" promise. The header comment needs updating too. The test should fail every write in turn, one by one. For each failure, it should check that the folder and settings snapshots are unchanged, that there is one message, that no process starts, and that the params of model.load_case are unchanged.